The file helpers for joining paths, zipping a directory and making 120x120 image thumbnails do not say clearly enough how they handle edge cases. Empty path parts, backslash separators, symbolic links, the archive sitting inside the folder being zipped, unreadable images and thumbnails of thumbnails all need defined behavior. That way callers know what they get, and a failed zip never corrupts an existing archive.

Today the header promises these three things, among others. JoinPathFileName puts exactly one "/" between path and fileName. compressDir_level names entries relative to dir and replaces fileCompressed once complete. copyImageTo120_120px refuses anything that is not an image. That leaves open cases that probably bite callers. Does an empty path yield "/name"? Are backslashes or repeated separators trimmed? Does a recursive zip follow symlinks, or pick up its own output when fileCompressed lives under dir? Does a "_small" file get its own "_small_small"? And is the old archive intact when compression fails? I want the contract to say all of this, and the implementations to match.

So JoinPathFileName strips any run of "/" or "\\" at the junction, and returns the other part unchanged when one side is empty. compressDir_level skips symbolic links and the archive itself, and on false leaves fileCompressed as it was. Writing to a temporary file and renaming it fits that better than deleting first. copyImageTo120_120px accepts only png, jpg, jpeg, bmp, ico and cur. It returns false for unreadable images and for "_small" inputs, and only scales down, never up. The implementation file needs matching work. Tests should cover backslash and empty joins, a zip into its own source directory, a failed zip leaving the old file intact, and a tiny image not being enlarged.